The postfilter derives two things from each subframe's unexpanded LPC set: the 15-tap formant shaping response of A(z/0.55)/A(z/0.7) (A(z/0.55) in both places for noise frames) and the tilt factor 0.2 k1. Today it does this one subframe at a time, as scalar work inside the per-subframe call. A frame's sets are all known up front, so the derivation should be done for up to four sets together, in a form the compiler can vectorise. Results must match the current per-set computation exactly, including the zero tilt for sets that are not minimum phase.

Right now `Postfilter` does both derivations itself. For the tilt it calls `FirstReflectionCoefficient`, which runs the step-down recursion from order 10. At each step it sets k_i = -a_i, returns 0 as soon as 1 - k_i^2 is not above 0, and at the end keeps k1 only if |k1| < 1. For the formant response it uses `Expand` to build the numerator and denominator, puts 1 and the numerator taps into `h`, and runs `SynthesisFilter` over `h` from a zero memory. Both are scalar and are repeated for every subframe, even though the decoder has the frame's four LPC sets before any subframe is filtered.

My plan is to pull the derivation out into a `SubframeFilters` function. It takes up to four sets and writes a `PostfilterSetFilters` for each one, holding the formant taps and the tilt. Inside, each quantity is stored as a four-lane array, so every inner loop runs over lanes with fixed counts and can be unrolled and vectorised. The obvious shortcut would be to call the old scalar routines four times in a loop. That gains nothing, because the early return and the recursive filter call block any cross-set vectorisation. `Expand` is no longer needed as such. Only the powers of gamma matter, so I replace it with a helper that returns the factors alone. The tap count moves to the header so that the struct can use it.

The early return cannot work per lane. Instead, I keep a `minimumPhase` mask that drops to 0 the first time a lane's scale is not above 0, and I let that lane keep computing. Its values may become infinite or NaN after a division by zero, but lanes never mix, so the other sets are unaffected. At the end, a masked-out lane, or a lane whose |k1| is not below 1, gets k = 0. Unused lanes hold all-zero coefficients, so their scale is 1 and they stay harmless. Noise frames skip the recursion and get a tilt of 0.

Bit-exactness depends on the order of operations. The formant recursion has to accumulate its terms from the oldest output to the newest, the same way `SynthesisFilter` does. The step-down recursion must read a_j and a_(m-j) from a copy taken before each step and divide by the scale exactly as before. Then a set computed with others gives the same floats as a set computed alone.

`Postfilter` gains a `filters` parameter. Its mu becomes `filters.tilt`, and the formant block shrinks to a single `FirFilter` call on `filters.formant`. It still needs `lpc` for its own 1/A(z) synthesis and `type` to decide whether to call `CompensateTilt`. The decoder has to call the new function once per frame and pass the right entry to each subframe. Half-rate subframes use the sets of the second and fourth quarters, so the filters must be indexed the same way. Noise subframes need their filters as well. The header comment has to describe the new argument, and existing tests that call `Postfilter` need a helper that produces filters for one set.

The test should check a single-coefficient set against the closed form. The response starts 1, then (0.55 - gamma) a1, and each later sample is -gamma a1 times the one before. The tilt is 0.18 for a1 = -0.9 in speech frames and 0 in noise frames. A set with a10 = 1 should get a tilt of 0. Finally, four mixed sets (stable, unstable and all-zero) computed together must equal each set computed alone, both taps and tilt, for speech and for noise.